On macOS the profile always checks for Full Disk Access by reading the privacy database under the platform's home folder, at Library/Application Support/com.apple.TCC/TCC.db. A test that points the home at a temporary tree therefore always gets the Full Disk Access refusal on a Mac. A test has no way to grant access and then check that the scan goes ahead and that the prompt is not shown again. Let tests choose where the privacy database is looked for.

Today MacProfile works out the database path with a free helper in an anonymous namespace. The helper builds it from homeDirectory(). Both touchProtectedData and accessProblem call it, so on macOS the check always reads the file inside whatever home the platform reports. With a PosixPlatform rooted in a TempTree, that file does not exist, so the profile reports privacyControl. I can't fake it from MacProfile, because the path is hard-wired there. The Platform is the one thing tests already swap out, so the path belongs there. I'll add a pure virtual privacyDatabase() to Platform and drop the helper. MacProfile will ask m_platform for the path at all three call sites, including the path carried in the AccessProblem.

PosixPlatform will default the member to the same path under m_home, set in the constructor, so normal runs behave as before. A setter will let tests point it elsewhere. Any other Platform subclasses, such as test fakes, will probably need an override too. The scanner test helper should grant access through the shared test utility by default. The refusal test should then check that the default path sits under the home. After redirecting the database and scanning again, it should check that the scan happens and that no second alert appears.